The headless player cannot yet exercise a game's full-screen handling from its input script, so switching to full screen and back, the player's tool bar, and the exit question all go untested end to end. I want input-script lines for the F11/Alt+Enter toggle and for the tool bar's screen and exit buttons, plus a way to tell the headless player which display modes the monitor offers (`--display-modes`). Scripts should see `@FullScr` change on a predictable frame. A game with no mode should stay windowed. The real windowed player under a virtual X server should also switch both ways and keep drawing frames.

The script-run fixture's `Play` helper writes `project.txt` with a fixed set of lines: version, title, screen, start page and one variable `n`. No test can give a project a full-screen mode, and that setting is what makes switching possible. The smallest fix is an optional third argument that gets appended after the fixed lines. It defaults to empty, so every existing caller writes the same project file as before. I prefer this to a separate helper because only the project text differs, and the rest of the assembly and play steps must stay identical.

The parsing side is in place: the input script accepts `fullscreen`, `button exit`, `button screen`, `text` and `close`. `--display-modes` takes a list of W x H x BITS entries with an optional @HZ. What is missing is a scenario that drives these through a whole run and checks timing against the virtual clock. I give the project `fullscreen 640 480` and offer exactly `640x480x32@60`. The input script toggles full screen at 100 ms, presses the screen button at 200 and the exit button at 300, with `answer no` so the game carries on. The page waits on `@FullScr` in both directions and records `@TickCount` each time. With 16 ms frames, the first change should land on the frame at 112 and the second on 208. After a `Wait time=400`, `late` should read 208 + 16 + 400. These exact numbers pin the rule that a switch shows on the first frame at or after the scheduled time.

The exit button must really ask its question. Since the answer is "no", all I can check is that the title prompt `t: ` shows up in stderr and that the game keeps running to a zero status. I also collect every trace line that starts with `SetFullScreen` and expect 19 of them. Entry 6 should be `SetFullScreen.Full.SetScreenManIndex` and entry 15 `SetFullScreen.Normal.RestoreWindow`, which fixes the order of steps on both switches rather than only their outcome. The page also writes `@MouseX = 30` and reads it back, and I expect 30 in this run.

For the edge case I replay the same input with no display modes, no full-screen project line and `--frames 30`. The run must still exit cleanly, and I expect `mx` to stay 0. That probably means writing the pointer position only takes effect in full screen. I still need to confirm that against the player's pointer code before I rely on it.

The second new test goes past the headless clock. It assembles the game with `--frames 1`, then runs the real player under `xvfb-run` on a 1024x768x24 screen. I set `ASAN_OPTIONS=detect_leaks=0` because X libraries tend to report leaks that are not the player's. The test skips when `xvfb-run` is missing, like the existing window test. The virtual server should offer one mode, so `@DisplayModeCount` is 1. The page sets `@FullScr` TRUE, then FALSE, and reads the value back after each wait. A loop keeps copying `@UpdateCount` so I can require at least 50 counted updates over 60 frames. In the trace, `SetScreenManIndex` and `RestoreWindow` should each appear exactly once, and the `SetScreenManIndexFail` line should never appear.

Counting matching lines needs `std::count`, so the file includes `<algorithm>`. Otherwise the fixture's `Run`, `Vars`, `TraceLines` and `kPlayer` are used as they already are.